The language-switch test only takes a screenshot of the main window in English and checks that the window still has a valid rect. It should also prove that the other pages and the settings dialog show English text, and that the dialog still opens and closes afterwards.

Today switchLanguageToEnglish checks that config.ini holds English, waits, saves the "10-english" shot and then only asserts that MainWindowInfo().rect is valid. That confirms the window survived the switch, but a half-translated UI would pass. The likely failure is that the Download page or the settings dialog keeps the old strings. I want screenshots of those views so the English is visible, and I want the dialog to still work.

I take the main window info again into mainAgain and click the "Download" entry at (41, 77). After a wait I save "11-english-download". Next I click (41, -72), which is probably the settings entry counted from the bottom edge. I use WaitForWindow with a predicate that picks any window whose sId differs from the main one, the same way the test must have reached the dialog earlier. Then I save "12-english-settings" and click the dialog's close button at (-21, 16). The last assert waits, up to kStepTimeoutMs, for VisibleWindows() to fall back to one window. That leaves the state clean for closingWindowEndsProgram, which runs next.